The bridge benchmark's report is hard to trust. The "building the tag map" figure compares wall times of the full read and the bare steps, so any scheduling or waiting noise lands in it, and it can swing or even come out negative. "Taking the reply" is a separate line that adds clutter without telling us much. The whole-program CPU figure is likewise noise. Only medians are printed, so we never see what a clean round achieves. I want a report whose breakdown adds up to the bridge's overhead and whose map cost reflects real work, with best-round numbers alongside the medians.

Right now `run_round` times three things. The first is the bare tool (`direct`). The second is the full `read_tags` path (`bridge`). The third is the individual steps (`steps`). Inside the steps path it splits the work into hand-over, await, and a separately clocked `get_data()` call accumulated into `take`. `run_case` then takes medians of per-command values. These cover bridge and direct wall time, their ratio, caller CPU as a share of wall, `process_cpu` per command, and a breakdown into hop, wake, take and map. The map is derived as `bridge.wall - steps.wall`.

That map derivation is the core problem. Both terms are wall-clock times of runs dominated by waiting on the external tool. Their difference is small compared with the jitter in each, so the number mostly measures noise. What distinguishes `read_tags` from the steps is CPU work done on the caller's thread to build the map. Waiting does not inflate processor time, so the honest measure is `bridge.caller_cpu - steps.caller_cpu` per command. I'll use that and leave a short comment saying why. It can still dip slightly below zero on a noisy round, but the median should be stable. The output line will say it is caller CPU so nobody compares it to the wall-time lines as if they were the same unit.

The `take` measurement restarts the clock around `get_data()` just to time copying out a byte array. It costs an extra clock start and a local, and it says little next to the other parts. I'll drop the field from `round_result` and return `response->get_data().size()` directly. `process_cpu` per command is also not helping. It mixes in whatever else the program does, and I don't act on it. I'll stop collecting and printing it. The `timing` struct probably still fills a `process_cpu` member. That needs a look to decide whether it should go too, but dropping it from the report is enough for now.

Medians hide what the bridge can do on an undisturbed round. I'll keep the medians and also take the minimum of `bridge` and `direct` across rounds with `std::min_element`. I'll print the best-round ratio as `best_bridge / best_direct` rather than the minimum of the per-round ratios. The best bridge and best direct may come from different rounds, so this is a ratio of best-case figures, and I'll label it that way. `min_element` on an empty vector would dereference end. So, like `median`, this assumes `rounds` is at least one, which the callers should guarantee.

The breakdown header will state the total it is explaining, `median(bridge) - median(direct)`. The hop and wake lines then read as parts of that. The map line, being CPU, is labelled separately. I'll also reword the hop and wake labels to say whose side of the thread hop they measure. I'll also move `<ctime>` into alphabetical order among the includes while I'm here.

There's no unit test for a benchmark. When running it, I should check a few things. Hop plus wake should land close to the stated overhead. The map figure should stay small and non-negative across runs instead of swinging. The best-round ratio should sit at or below the median ratio in practice. The per-round printout stays unchanged, so any inconsistency can be traced round by round.